The crash report and the application disagree in small ways. When a message handler throws, the report records where the exception came from with a fixed English phrase, "a message handler", even though the rest of the report is built from translated texts. As a result, a French report contains one English fragment. The application window also works out its title from the executable path by itself, separately from the crash code. I want the origin of the exception worded in the report's language, and one title shared by the window and the reports. These files should also be reflowed to the project's narrower line width.

Right now the `TApplication` constructor sets `title_` by passing `ExecutablePath()` to `TitreApplication`. `ExecutablePath()` is a local helper in the anonymous namespace. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH`, doubles the buffer whenever the result fills it, and returns an empty string if the call fails. Separately, `HandleException` catches whatever a handler threw, builds a message, and calls `CrashReporter::ReportCurrentException(L"a message handler")` before showing `TexteMessageErreur(message)` through the application. That literal is the only untranslated text in a report. The report's own composer gets every label through `Text(id, language)` over `ReportText`.

The crash code probably needs the application's title and the executable path too, for example to name the program in the report header. Keeping one copy of the path loop and one title function in the crash layer, and having `TApplication` call it, means the window caption and the report cannot drift apart. I'll call it `ApplicationTitle()` and place it under `shell/win32/crash` rather than leaving it in classlib. The crash reporter is built before the application object and should not depend on it, so the dependency has to run from classlib to crash and not the other way. Once this is done, the local `ExecutablePath` in this file has no callers and can go. `ThrowLastError` stays, because the class registration and window creation still use it.

For the origin text, I'll add a `ReportText` entry for "from an event handler" and pass `Text(ReportText::kFromEventHandler)`. That requires including the report texts header here. I use the one-argument `Text` so it picks the language the same way the report does. I still need to check that this overload exists and resolves to the user's language and not a fixed one. Otherwise the fragment could end up in a different language from the surrounding report. The other choice would be to let `ReportCurrentException` accept an enum and translate it internally. That would change its signature for every caller, and passing already-translated text keeps the reporter simple.

The same cleanup pulls `Utf8` out of the crash report source and makes it include `classlib/texte.h`, where the form code already reaches `plinvor::Utf8`. I need to make sure the crash report translation unit still resolves that name and that no two definitions are left to collide at link time. The class header comment that names the title function has to change to the new name as well.

The rest is formatting, with no change in behaviour. Long `RegisterClassExW` and `CreateWindowExW` calls and `system_error` throws are wrapped at the narrower width, and short `case` labels such as `WM_SETTINGCHANGE`, `SC_MINIMIZE`, `SC_RESTORE` and `WM_QUERYENDSESSION` collapse onto one line. I'll apply the same formatting to the form and edit sources so the project is consistent. The control flow of each switch has to stay exactly as it is: `WM_SETTINGCHANGE` still breaks to the default handling, and the minimize and restore cases still return 0.

A test should confirm that the title `TApplication` gets equals the crash layer's title for the same executable, including when the path is longer than `MAX_PATH`. It should also confirm that a report produced by a throwing handler shows the origin in the chosen report language, in French as well as English, with no English fragment left.